Opening an archive with more members than a magazine holds fails today: past 16384 members it is refused with "Error in *.dat file". Archives whose member names come in sorted order also build a chained member tree, which makes loading slow and lookups deep. I want archives of any size, including ones listed in name order, to open quickly into a shallow member tree where every member can still be found by name.

Right now each member read from the archive is hung into the member tree one at a time by plain insertion. When names arrive sorted, each new node goes to the far right, so the tree becomes a chain and building it takes quadratic time. The refusal above a magazine's worth of members probably exists to keep that cost bounded. Rather than keep the cap, I will collect the listed Files in archive order in an owned array (`listed`, with a count and capacity). `hang_listed` then builds them in one go with `Tree::build_as_inserted`. That gives the very tree plain insertion would make, in n log n, with equal names kept in the order they came, and the rebalance that follows gives the same shape as before. `insert_bounded` is the other option the tree code suggests. It suits registries, where `inherit` looks names up while reading, but nothing looks up members while they are being listed, so building in one batch is simpler.

Edge cases: an archive with no members must still write nothing on close. If growing the array fails, that has to be handled. The loose files, such as ?edit.txt, still join afterwards. The test drops the refusal and lists 40000 stored members named in sorted order. It checks that the count is 40001 (the members plus ?edit.txt), that the right spine from the root is at most 17 nodes deep, and that the first, second, middle and last names are all found.